When another program holds a table lock longer than TRELVANO_DB_TIMEOUT, the daemon stops waiting on its side, but the server keeps the statement running, still queued for the lock. Each pass leaves another such backend behind. They pile up in the lock queue and stay until the lock goes.

The server should end such a statement itself, a little before the daemon's own deadline, so that at most one of the daemon's backends waits at any moment. The lookups should fail cleanly while the lock is held. Once it is released, every queued report should be delivered, and the daemon should drop back to its resting number of backends.

Today PgExecBounded only bounds the client's wait. When the wait is given up, the backend goes on with the statement. The existing DbWait test even relies on this: it counts on each pass leaving a backend queued for the lock. cBD::Open makes one bounded round trip after connecting, but only to send SET client_encoding, and only when the database's encoding has changed. Nothing tells the server how long the daemon is willing to wait.

I could send a cancel request whenever a wait is given up. That costs another round trip at the exact moment the server is not answering, and it may not get through. Dropping the connection does not stop a backend that is blocked on a lock either. The cleaner fix is to give the server its own limits, with lock_timeout just below the daemon's deadline, so it cancels the statement itself. I can fold those limits into the round trip that Open already makes, built by a helper in utils/session.h from dbTimeoutSeconds and the server version. The encoding clause stays in it only when the encoding changed. The statement is then sent on every open, and if it fails, the opening fails; the Connect comment should say so. The error message arrives in whatever client encoding is still in force, so the UTF8 flag for Latin1Message has to come from the current client_encoding instead of being fixed to true. The other connection path documented beside Connect probably needs the same settings, which I still need to check.

Edge cases: the combined SET can itself fail or time out, so both cases must report through error_ as before. The server-side limit has to stay strictly below the daemon's deadline, or the daemon will still give up first.

Tests: the DbWait test should record distinct waiting pids, require two of them, and require that no more than one ever waited at a time. A new fault test should hold reporttask in ACCESS EXCLUSIVE mode from a separate idle-in-transaction session, with a database time-out of 2 seconds. It should expect at least three "canceling statement due to" lookup failures, a peak of exactly one waiting backend, and no requests to the endpoint. After the lock is released, it should expect every report delivered, and the daemon's backends, matched by application_name prefix, back to at most three with none waiting. That calls for two helpers: one that holds the locks, and one that counts the named backends.